Many test files wait for background work with their own hand-written polling loops: each one computes a deadline, loops with a sleep whose length varies from test to test, and some files even keep private copies of the same helper template. This copying drifts, hides the real intent of each wait and makes timeouts hard to tune in one place. Every test that waits for something to happen should use one shared way of polling with a deadline. Sleeps that are part of what a test checks stay as they are.

In this file, FeedUntil computes a 30-second deadline. Until the recorder has more than `records` events, it sends every non-empty frame to its peer and sleeps 20 ms. StopEndsAReadThatWaitsForData spins for up to 20 seconds in 5 ms steps until BytesRead reaches the header length, then asserts equality. Other test files do the same thing with their own intervals, and a few define an identical local WaitUntil template. I am moving all of these onto one shared helper in the test support code, which takes a predicate, a timeout and optionally a pause between rounds.

FeedUntil is the unusual case. Sending frames is a side effect that has to run on every round, so I put it inside the predicate. The predicate checks the event count first and returns true without sending once enough records have arrived, which keeps the old order of check then send. The 20 ms pause stays explicit through the pause argument, because it models the pace of a source, not a polling interval, and I note that in a comment. StopEndsAReadThatWaitsForData can use the helper's defaults. The existing ASSERT_EQ after it still reports the failure if the deadline passes, because the helper only returns a bool.

Elsewhere the deliberate 400 ms sleep in the header-interval test stays, with a comment saying that elapsed time is the thing under test. WaitForValue captures the found index in an optional from inside the predicate. The tests should still pass unchanged. What matters is that a timed-out wait still ends in the same assertion failure and does not hang.